The xref scanner that rebuilds a damaged cross-reference table cannot handle PDF files larger than 2 GB. Object offsets past 2 GB are clamped to INT32_MAX, and the windows the scanner opens onto the file are clamped the same way. As a result, objects located beyond that point are silently read from the wrong place or not found at all, and recovery of large files fails. The scanner should address the whole file using 64-bit positions from start to finish. Large scanned documents and archives are exactly the files most likely to need this recovery path.

At present the scanner has a local helper, WindowPosition, that clamps any int64_t position into the range 0 to INT32_MAX before passing it to m_fileStream->CreateSubStream. Every window the scanner opens goes through this helper. That covers ParseWindow, the integer-object window in ReadLength, the object-stream data window in DecodeObjectStream, and the window on a stored type-1 object in ParseStoredObject. Define has its own clamp: it stores position - m_base as std::min with INT32_MAX and then casts to int32_t. As a result, the scanner reads bytes at correct 64-bit offsets through pread, but it records offsets and reparses objects at truncated ones once they are past 2 GB.

The cause is the 32-bit limit in the stream-window API and in XRefEntry's offset field, noted in the "32 bits for now" comment. I am taking the other files to this change so that CreateSubStream takes int64_t start and length values and XRefEntry carries an int64_t offset. With those in place, the clamps here are pure loss. I drop WindowPosition entirely, pass positions straight through, and store position - m_base unclamped. I still need to check the CreateSubStream declaration and the XRefEntry definition to confirm their widths really are 64 bits now; otherwise this will narrow silently.

ReadAt is currently a hand-written pread loop. It retries on EINTR and stops on zero or error. A shared pdfformat::ReadAt in main/PdfFileFormat.h is the better home, so that the reader and scanner share one 64-bit-clean, portable read path. The scanner then delegates to it, and the unistd.h and cerrno includes go away. I should verify that the shared version keeps the same contract: it returns the byte count actually read, it is short at EOF, and it does not throw.

I considered keeping WindowPosition and widening its return type. But without the clamp it would only guard against negative positions. Negative starts should not arise from scanned token positions, and the callers already validate things like a negative /First. A helper that silently turns garbage into offset 0 hides bugs, so I prefer plain passthrough. Whether CreateSubStream rejects negative or out-of-range starts by returning nullptr is worth a look; the callers already handle nullptr.

Edge cases to keep in mind. m_base can be nonzero when there is leading junk before %PDF. Offsets are stored relative to it and re-added at use, so both sides must stay 64-bit. Object numbers and generations still cast to int32_t, and that is fine. kIntegerObjectWindow is small and unaffected. A length of 0 in ParseStoredObject presumably means an open-ended window, and that behaviour is unchanged here.

A test should construct, or sparsely fake, a file whose objects sit beyond the 2^31 offset. It would break the xref so the scanner has to run, and then assert that those objects resolve to the right content. That includes an object stream whose data starts past 2 GB, and an indirect /Length pointing past 2 GB. A smaller regression test should confirm that ordinary files with a nonzero m_base still recover identically.